An image glyph can never report that it carries a picture: its picture check is hard-wired to false. So picture-dependent paths, such as collecting picture glyphs while the typewriter reveal runs, can't be exercised or tested. Image glyphs should be able to hold a decoded picture and report it truthfully.

Today TWdImg keeps only Source and ImgFlag, and HasPicture() always returns false, with a comment saying nothing loads pictures from Source. Any caller that branches on HasPicture(), probably the page's PictureGlyphs bookkeeping during reveal, can never take the picture branch. I want the glyph to own an optional TDIBX through a std::unique_ptr, and HasPicture() to return whether that pointer is set. Nothing loads one from Source yet, so I keep that note next to the member. A test can attach a picture directly. I forward-declare TDIBX in the header to avoid pulling in its header. That means the destructor must be declared here and defaulted in the .cpp, where TDIBX is complete. An inline destructor would fail to compile against the incomplete type.

Assign copies Source and ImgFlag. A unique_ptr can't be copied, and deep-copying a bitmap is more than I need here, so Assign resets Picture. A copied glyph then has no picture until something loads one. SaveToStream and LoadFromStream stay as they are, so the picture is not persisted. For the test, I extend the typewriter reveal case. The builder's Img() must hand back the TWdImg so a TDIBX can be attached. Once the reveal finishes, the test checks that PictureGlyphs holds exactly that glyph.